The test suite checks that the progress display stays hidden while a job runs, but only in one test, and only well after the job has started. The behaviour wanted is that progress never appears at the instant a job starts, for every job the tests launch. Pinning this down at the moment of launch catches a flash of progress UI on short jobs.

Right now jobOnWorkerThread checks !ProgressShown() after it has confirmed that the job controls are disabled and the wait cursor is set. So the check covers one test only, and it runs a little after the job begins. StartPipeJob is the shared helper that sets SaveP, clicks Button1 and asserts form_->Busy(). That is the point right after launch, before input.Open lets the job move forward, so the window can have shown nothing yet. If the assertion moves there, every test that starts a pipe job checks that progress is not shown at once, for both the compress and decompress paths.

Leaving the original check in jobOnWorkerThread as well would add nothing, provided that test starts its job through StartPipeJob, which probably still needs a look. Since the check follows Busy() in the helper, it also confirms that the job counts as running while progress stays hidden. The comment "not at once" keeps it clear that this is about timing and not about whether progress is ever shown later.